The short-form mask rule for bit operands (I and Q share first bytes, with bit 7 of b1 selecting Q) is defined separately in both the bit-read handlers and the coil handlers. Keep one shared definition so the two cannot drift apart.

Today each handler file has its own constexpr `ShortMask(Area)`. It returns 0x7F for `Area::kI` or `Area::kQ` and 0xFF otherwise, and the result is passed as a template argument to `DecodeBitOperand`. `OpReadBit` uses it here, and `OpCoil` uses it in the coil file. The two copies are identical today, but nothing keeps them so. If a decoding rule for one area changed in only one place, reads and writes of the same encoded address would decode to different bits.

I'll remove both local copies and call a single `ShortFormMask`, defined probably next to `DecodeBitOperand` so the mask lives with the decoder that uses it. It has to stay constexpr, because it is used as a non-type template argument. Behaviour should not change at all. A test should check that `ShortFormMask` gives 0x7F for I and Q and 0xFF for the other areas, and that short-form reads and coil writes on I and Q still decode to the same addresses. Any other caller of the old name still needs a look.